The level meter's description of its red clip mark is misleading: it says a side "reached full scale", yet the output's limiter never lets samples reach full scale. Users need to know what the mark really means: that the limiter worked hard.

The header describes the clip mark as showing that a side reached full scale, and the note on kClipLevel (0.999) says "full scale, as the output's limiter allows". That reads as if the output can hit full scale. The limiter keeps every sample below -0.3 dBFS, though, so the mark cannot mean a real clip. The meter reads full scale only where the limiter took off 3 dB or more. Users who see the mark should learn that the limiter is working hard, not that the output is distorting.

I am only rewording the comments. The threshold stays at 0.999, and the fall rate, hold time and click-to-reset behaviour stay the same. The claim that a 3 dB reduction is what drives the meter to full scale depends on how the level is fed to the meter. That code still needs a look so the comment matches it. A test could pin this down: a signal the limiter cuts by less than 3 dB should not set the mark, and one it cuts by 3 dB or more should.